In the unit order dialog, a screen reader announces each unit drop-down only by its numbered caption, such as "1." or "2.", which says nothing about what the list chooses. Each list, and its open popup, should be announced as the unit it picks, e.g. "Unit 1".

In CUnitOrderDlg::BuildControls each combo box gets a QLabel reading "&k." with the list as its buddy. That buddy gives a keyboard mnemonic and probably lends the caption as the accessible name, but that caption is just a number and a dot. I want a real name, "Unit k" with the same one-based k as the caption. Renaming the visible caption would change the layout and the mnemonics, so I leave it and set the accessible name on the list instead. The popup of a QComboBox is a separate view that assistive tools reach on its own. Without its own name, an open list reads as nameless, so I copy the name onto list->view(), which means including QAbstractItemView.

The other dialogs name their combo views in the same way, so this follows the project's pattern. A test could probably check, for each list, that the combo and its view both report "Unit k" through QAccessible, and that the numbers match the captions beside them.